The RDS decoder behind the LYN-1 RDS data window throws away radio paging (1A/1B codes and 7A messages), Enhanced Other Networks (14A), transparent data (5A/5B) and in-house data (6A/6B). The built-in test station carries none of these groups either, so nothing exercises them. The decoder should keep the paging interval and paging messages, the other network's PS, AF list, PTY and TA, and the data channel contents. That state should be reachable from the window's decoder. The Basic page must read exactly as before, and its group-type list should now report the extra groups.

Right now TRdsDecoder routes 1A/1B to an empty pagingCodes, 5A/5B and 6A/6B to empty transparentData and inHouseData, and handOff only counts groups. Paging, EON and data content is lost, though the Basic page still shows ECC from 1A variant 0. The other files give the decoder real members for paging, EON and the two data-channel stores, with accessors. They also decide what survives reset(): the other network and the paging messages survive, while the paging codes and data channels do not. The built-in script gains paging groups (1A with interval 10, 7A ten-digit and alphanumeric messages), a 14A other network "KVEX AM ", a 5A "DATA" channel and a 6B in-house group. After the new paging groups it repeats addPs, probably so PS stays readable.

In this test file, the existing stream test checks that GT_LD starts with " 0A 2A 4A 10A". With the new groups in the loop, that prefix no longer holds. The string should now start with " 0A 1A 2A 4A 5A 6B 7A 10A 14A". I'll print the actual text on failure because this ordered list is brittle.

I also want an end-to-end test that opens the window, streams enough groups to cover the whole loop (40 here), and reads window->decoder() directly. It checks the EON PS "KVEX AM ", the ten-digit message "1234567890", paging interval 10, and "DATA" in TDC channel 2. It also checks that PS_LD, PI_Call_LD, ECC_LD "A0" and AF_Count_LD are unchanged. That guards against 1A paging bits or the extra groups disturbing the Basic page. On close, I pump a few ticks and flush deferred deletes, the same cleanup the other tests do, so the window is gone before the next test. Deeper width and bounds checks belong to the script test and the fuzzer.